Whole numbers of magnitude 1e15 or more are not shown as whole numbers. They fall through to the fractional formatting, while smaller whole numbers print as plain integers. Any whole value, however large, should print in full digits with no exponent. For example, 1E+15 should read 1000000000000000.

At present NumberText sends a finite whole double to the int64 overload only when its magnitude is below 1e15. Every other whole value goes to FractionText, so large integers come out in fraction-style formatting instead of as digits. The 1e15 cap probably exists to keep the cast to std::int64_t in range. The int64 path can't take the largest doubles anyway, because they run to 309 digits.

I'll drop the cap and format the whole value directly with std::to_chars in fixed mode. That gives the shortest round-trip digits followed by zeros. Widening the bound on the cast would still overflow for big doubles. I need a buffer of about 400 chars, and I'll keep the same sign convention as FractionText: a leading "-" for negatives and a space otherwise. Small integers now take this path too. That should match the old int64 output, but I still need to check that the int64 overload also uses a leading space. Tests should pin 1E+15, the largest double, negative large values, and ordinary small integers.